When a reader is unplugged and plugged back in, or after close(), the existing Reader object cannot be brought back to life. Users must open a new Reader, remember the port, address and bit rate themselves, and register their frame handlers again. A `reopen()` call should reconnect the same object to the same port with its settings and handlers intact, and report a missing reader clearly.

Today a Reader comes from Reader::open(port, {address, bitRate}). Once the device is unplugged, calls such as info(ec) only report an error, and close() leaves port() at 0. The only way back is a fresh open(). Assigning its result over the old object probably drops whatever was registered with onFrame, so callers that only want to recover after a cable pull end up rebuilding their state. I'd rather the Reader keep what it was opened with (port, address, bit rate) and offer reopen() in both a throwing form and an error_code form. It would run the same opening path on those stored settings and leave the handlers alone.

The test needs to pin several things down. After an unplug and a fresh attach on COM3, reopen() must restore port() == 3 and address() == 0x00. The existing frame handler must still fire, with frames counting 2 for one info() call. reopen(ec) must also work after an explicit close(), since close() clears port() but should not lose the settings. When nothing is attached, reopen(ec) must fail with ErrorKind::NoReader and leave port() at 0, not half-open.